Today a caller of writeISRC, or of the batch write, cannot tell whether a file was actually replaced or whether the write found it already as asked and left it untouched. Examples are removing a code from a file that has none, or writing the code every carrier already holds. Callers want to report each case honestly, for example "unchanged" instead of "written", both for single writes and for each job in a batch.

writeISRC returns void today. Success therefore covers two different things: the file was replaced, or nothing needed doing. The batch reports each job only through BatchReport(index, exception_ptr), so the same information is lost there. The write path probably already decides at some point that the new bytes equal the old and skips the replace. That decision just never reaches the caller. I'll add a small enum, Outcome, with the values written and unchanged. writeISRC will return it. A separate boolean or an out-parameter would read worse at call sites, and the enum leaves room for more kinds later.

For the batch I'll add an overload of writeBatch that takes a BatchOutcomeReport with the outcome as a third argument. I'll keep the existing BatchReport overload so current callers still compile. Two std::function overloads may be ambiguous when the argument is a lambda, so call sites passing lambdas need a look. The outcome means something only when the error is null, and the comment should say so. Tests should pin down a few cases. A removal on a file without a code gives unchanged, with the bytes and the folder listing the same as before. Writing the held code again gives unchanged. A real change gives written. In a batch that mixes these, each job reports the right outcome.